The bundled icons can only be handed out as a plain resource path or an untinted QIcon, and they are always drawn in the grey they were made in. The detail screens now need more symbols: copy, copied, checkbox on and off, favourite star, empty states for one-time codes and search, large type, open in browser, and the privacy cover. They also need those symbols in screen colours such as the favourite yellow, with a dimmed look when disabled. Tests and accessibility tools should be able to tell which symbol a button or label shows without comparing pixels, using its name, for example "doc.on.doc".

Today the icon class maps each Symbol to a resource path and builds a QIcon straight from that file, so a symbol always appears in the colour its SVG was drawn in. The symbol name, such as "eye.slash", only lives inside the path function, where it is formatted into ":/corvanta/icons/%1.svg". Nothing outside can read the name on its own, and no widget records which symbol it is showing. The enum also lacks the symbols the field rows, detail view and privacy cover need.

I'm splitting the switch out into its own name() function and having path() build on it. That gives one place for the name, and the widgets can store it. I'm adding the ten new enumerators with their dotted names to that switch. Every SVG in the bundle is drawn in a single colour, "#5f6368", so tinting can be a byte-level text swap. I read the file, replace that colour with the tint's HexRgb name, and let QImageReader rasterise it from a QBuffer with the "svg" format at size times the device pixel ratio. I could instead recolour the rendered pixels with a QPainter composition mode. That works too, but a source swap keeps the antialiasing intact. It does rely on every drawing keeping to that one colour, so new SVGs have to follow the same convention.

HexRgb drops alpha, so a translucent tint would otherwise come out opaque. When the tint's alpha is below 255 I paint the rasterised image onto a transparent ARGB32_Premultiplied canvas with the painter's opacity set to alphaF. The pixmap's device pixel ratio is set afterwards so it lays out at the logical size. If the resource is missing or the reader returns a null image, I return an empty pixmap and don't try to draw anything.

For buttons, tintedIcon adds normal pixmaps at ratios 1.0 and 2.0, plus a Disabled pixmap at 1.0 drawn with the same colour at alpha 0.4, which goes through the fade path above. Its default size is 18 by 18, but the button overload of apply passes the button's own iconSize. Each apply overload sets the "symbol" property, exposed as symbolProperty, to the name. The label overload renders at the label's devicePixelRatioF and also stores the tint in a "tint" property, so a test can check the colour without sampling pixels. The untinted button overload still uses the plain icon().

Other code has to follow. The header needs QColor, QPixmap and QSize includes and forward declarations of QAbstractButton and QLabel. The ten new SVGs need adding to the resource file, which I still have to check. The callers in the display code, such as the favourite star in ItemDetailView and the copy buttons, should go through apply so the property is always set. Menu actions that carry a symbol name probably set it themselves, since apply only takes buttons and labels. That needs a look.

Tests should pin the names: a copy button reports "doc.on.doc" and the large-type menu action reports "textformat.size". Beyond that, pixmap() for a known symbol should not be null and should carry the requested device pixel ratio. A translucent tint should yield partly transparent pixels, and a disabled icon should differ from the normal one.